A price typed as "1,500" under en_US is saved as 1.5, because any comma is read as a decimal point whatever the locale. Typed prices should follow the user's number locale, where a comma that is not the decimal separator groups digits. Text like "NaN", "+Infinity" or "1e999" should also stop producing non-finite costs.

Right now text_to_cost takes a comma as the decimal point whenever the text has no full stop. That is correct for stored costs and for de_DE, but under en_US a typed "1,500" becomes 1.5. read_cost also turns "+Infinity", "-Infinity" and "NaN" into non-finite values on purpose, and an overflow like "1e999" comes through as HUGE_VAL. None of these is a real price. I will keep text_to_cost as the reader for stored text and add typed_text_to_cost and whole_typed_text_to_cost, each with a comma_is_decimal flag. When the comma is not the decimal separator, a comma with a digit on both sides is dropped before reading. I will not make text_to_cost depend on the locale, because stored "12,50" must still read as 12.50.

The editor's price field and the command-line cost assignments need to pass the numeric locale's decimal separator, so editor_values has to take the UiContext. Tests should pin down "1,500" as 1500 and 1.5, "1,234.50" as 1234.5 and 1.0, and ",5" and "5," in both modes. They should also show that NaN, Infinity and overflow read as 0, and that whole_* returns nothing for them.